The device patch list on the patch screen is a bare table. It has fixed row height and a lock flag, and nothing more. It does not follow the list's own selection behaviour. A click should select on release and be undoable, and shift and command clicks should follow the patch-list rules. Ctrl+Z should undo, Ctrl+A should select everything, and F2 should edit the current row's name or comment. The right button should open the row's option menu (save to or read from the pool, property, undo). The custom vertical ruler should appear only when the rows overflow. Users expect this to behave like the rest of the editor.

Today the table class is a plain QTableView subclass. It has a parent-only constructor and one lockTableView flag. Everything else comes from Qt's default behaviour: press-to-select, type-select, arrow keys, no option menu, no undo of selection. The screen builds it with a plain header and fixed column widths. Nothing ties the list to the undo controller or to the application. So a selection can't be recorded for undo, and the right-click menu has nowhere to report its buttons.

The table needs to own its selection. I'll give it a PatchListSelectionRules member to hold the ordered selection list, the shift anchor (rootSelectedRowForShilf), the previous row and column, and the dropped flag. I'll expose those through thin accessors rather than copying state into the view. Mouse handling moves to release. I'll record mouseDownPoint_, clickCount_ and dragged_ on press. On release, a first click goes through the rules, and a second click edits the cell under it. A drag must not select on release. The rules' Outcome is applied in one place: it pushes its record to the UndoController, then shows the selection and tells the screen the row. That keeps the order fixed for every path.

The constructor has to take AppDelegate and UndoController by reference, because the undo push and the menu popover both need them. The screen passes appDelegate_ and undoController_ when it builds the table. Two delegate pointers come in through setters so the screen can wire them after construction. TableViewForPatchRightClickDelegate answers the menu's questions, and TableViewForUtilityDelegate is the second one. I could have had the option menu talk straight to the screen. Routing it through the table as an OptionMenuForPatchViewControllerDelegate is better. The menu then only knows its table, and the table forwards each button with itself and the row, which is what the right-click delegate's signatures expect. The popover is held in a QPointer, because an AutoClosePopover can delete itself when it closes.

For keys, I'm overriding event() as well as keyPressEvent. Ctrl+A and Ctrl+Z probably arrive as shortcut overrides, and they must not be eaten elsewhere. F2 calls editCurrentRow. Other navigation keys should not fall through to QTableView's defaults. Focus in and out clear the editing colours. The ruler is a CustomScroller set by the screen. reloadData keeps the selected rows that survive and sets rulerVisible_ exactly when isExpandedOverView is true. That must be false for an empty list and for rows that fit exactly, so the comparison has to be strict. resizeEvent runs boundsDidChange so that growing the window hides the ruler again. isEmptyRow has to cover filler rows and out-of-range rows, so clicks there don't select phantom patches.

Other pieces follow from this. The screen now uses the custom split and left views, a custom header, and the item delegate, and it builds undo handlers. The test rig reaches the table through patchManagerTableView(). The cell-editing check (isEditing) depends on the item delegate, so its open editor has to be discoverable.

Tests should pin down several things. A click selects only on release and adds one undoable record. Ctrl+Z restores the previous selection. Ctrl+A selects all rows. F2 opens an editor on the current row. A right click opens the menu, and each button reaches the delegate with the right row. The can-read and can-save answers enable the buttons. The header cells are the patch-list kind. The ruler shows for thirty 55-point rows in a 700-high window and hides once the viewport is taller than the rows.